The lanyi-cli man page says nothing about where the program keeps its data or about the nightly backup that ships with the package. An administrator reading it cannot learn where the catalog and account-set files live, where passwords are or are not stored, how the backup is configured, enabled or sandboxed, or where its output goes. The page should document these locations and the backup's behaviour, and point to the related systemd manuals, so that administrators can set up and troubleshoot backups from the documentation alone.

Right now manPage(const QCommandLineParser&) builds a roff page that ends with EXIT STATUS (0 success, 1 refusal or failure, 2 usage error) and a SEE ALSO that names only lanyi(1). There is no FILES section. Users therefore have no documented way to find the embedded engine's data directory, the desktop program's SQLServer.ini, the .pgpass file, the backup defaults in /etc/default/lanyi, the systemd service and timer units, or the default backup folder.

I'll add a conventional FILES section between EXIT STATUS and SEE ALSO, with one .TP/.I entry per path, and widen SEE ALSO to systemd.timer(5), systemctl(1) and journalctl(1). The descriptions have to match what the packaging and code actually do: the variable names LANYI_BACKUP_USER, _DIR, _KEEP and LANYI_OPTIONS, umask 0077, the writable paths of the sandbox, the 02:30 schedule, the <database>-<yyyymmdd>.QZB naming, and the 0600/0700 modes. I still need to check each of these against the unit files and the backup-all code before I commit to them. The timer should be described as off by default, together with the enable command that turns it on. The page should also tell the reader that a backup folder outside the sandbox needs ReadWritePaths= added through systemctl edit.

On escaping, hyphens in paths and option names need \- so that groff renders them as literal hyphens, and commands go in \fB...\fR. The SEE ALSO entries should be comma-separated .BR lines. A test should render the page and check that a FILES heading appears before SEE ALSO, that the key paths are present, and that no bare "-" slips into a command name.